The link flag files are written through a replace helper that is private to the DTU daemon, and the serial code carries its own write loop alongside it. Whole-file replacement should come from the shared kiv library, so that readers of the flag and version files still never see them empty or half written, without each daemon keeping its own copy.

Right now write_flag_file calls publish_file, which lives with the serial code. It resolves the path with kiv::sys_path, writes the text to a ".tmp" file using its own write_all loop, unlinks the tmp file on failure, and renames it over the target. That rename is what keeps a reader from seeing a partial "ON" or "OFF". The supervision file includes fcntl.h, unistd.h and kiv/fd.h only for this path. I am moving to kiv::replace_file from kiv/file.h and keeping the sys_path call at each caller. I am not inlining another open/write/rename here, because that would copy the same logic a second time.

The version file writer and mcu_write move over as well: mcu_write switches to kiv::write_all with a string_view. After that, publish_file and the local write_all can be deleted. I still need to check whether anything else calls publish_file or declares it in dtu.h, and whether kiv::write_all handles EAGAIN the way the removed loop did, since the removed loop polled for POLLOUT and retried. A test should confirm that the flag file holds exactly "ON" or "OFF" after each write and that no ".tmp" file is left behind.